The translator test file does not match the formatting the rest of the project follows, so it shows up as noise every time someone runs the formatter or a style check. Several statements in the language-folder, switching, failed-switch and lookup tests wrap their arguments, string concatenations and data-row columns differently from the prescribed layout. I want this file brought into line with the project's formatting rules so style checks stay clean and future diffs show only real edits. No test data, expectation, warning text or behaviour may change. This is a layout-only cleanup.

The test code behaves correctly. It builds folders of fake .qm files with makeFolder, constructs an OrbTranslator for "lumograph", and checks the locale list, the file names, skipped-file warnings, language switching and lookups. The problem is only layout. Long calls are wrapped by aligning continuation arguments under the opening parenthesis. In the ignoreMessage call, the concatenation that builds the "Skipped unreadable translation file: " message breaks before the '+' operator. In the "English file first" row, the file-name list sits on its own line even though it would fit after the locale list. All of this differs from what the formatter produces.

The rules I need to follow are visible from what the formatter expects. When arguments do not fit on the line, it breaks right after the opening parenthesis and uses a continuation indent of eight spaces. It packs as much onto each line as the column limit allows. When a binary expression must wrap, it keeps the operator at the end of the line rather than starting the next line with it. For the assignment in failedSwitchKeepsTranslation, it breaks after the '=' and places the whole makeFolder call on the next line, which now fits.

I choose to reformat the file to exactly what the tool emits rather than hand-tune a compromise or add format-off markers. Hand-tuning would be overwritten on the next formatter run. Disabling formatting locally would leave the file permanently out of step with the rest of the code base. Accepting the tool's output is the only way to keep the file stable.

The main risk is changing meaning while moving tokens around, so I pay attention to a few places. The streamed row data in languagesFromTheFolder_data must keep its column order: the folder content, then the expected locales, then the expected file names, then the empty skipped list. Merging two columns onto one line must not drop an operator<<. In the ignoreMessage call, the pieces of the string must concatenate in the same order: the prefix, then folder, then '/', then name. That keeps the warning text QTest expects byte-for-byte identical. Otherwise the skipped-file rows would fail with an unexpected or missing warning. The map literals passed to makeFolder must keep the same keys and data members, m_english and m_german.

No other code should need to change for this. The test needs no new case, because nothing is being pinned down except that the file compiles and every existing case still passes with the same messages. Running the translator test suite after reformatting, and then running the formatter again to confirm it reports no further changes, is the check I rely on.